Several parts of the web-shop order page misbehave or are unchecked. If a shop or directory session drops and reconnects, it may no longer use the "ISO, MDY" date style that login set. The shop address is fixed, when it should be read from a URL setting under [WEBSHOP] in the web-shop server file, falling back to the usual address. A shop without a logo should print orders normally, with no empty logo file. Tests should cover all of this, plus the "clean shop" action, printing with the starter layout, and the preview.

Today `loginZorvWebShop` opens the shop and directory connections and calls `checkDateStyle` once, right after `Connect`. If PostgreSQL drops either session and `TPGconnection` reconnects by itself, the new backend starts with the server's default date style. Every later date the page reads or writes is then read in whatever style that server uses. The fix I'm going for is the connection's `bAlConectar` hook. I set it on both connections so that every opening, reconnections included, runs `checkDateStyle`. The other route would be to re-check the date style before each query, and that spreads the concern across every caller.

To test this honestly I have to kill the real backend. The test takes `getClientID()` from each connection, asserts it is positive, and calls `pg_terminate_backend` through the shop fixture. It then polls `pg_stat_activity` until the pid disappears, at most 200 tries with 25 ms sleeps. After that it asks the connection for `SHOW datestyle`. It expects "ISO, MDY" and a different client id, which proves a reconnection really happened. Finally it checks that `cDatabase()` still names the test shop, so the reconnection did not land somewhere else.

For the address, the constructor should fill `cUrlWebShop` from the server file's ini. The tests need a way to point that lookup at a temporary folder, so it takes an optional folder. The test covers three cases. With no file at all it returns the default. With a file that has only the host section it also returns the default. With a [WEBSHOP] URL present it returns that URL. It also checks that `urlLogin()` builds on whatever `cUrlWebShop` holds. I trim the value and treat an empty one as missing.

The logo is the subtle part. `create()` currently writes `logoemp.jpg` in the page's temporary folder even when `logoempresa` is NULL, so the file is empty. `printPedido` then always hands that path to the report. The report probably tries to load an empty image. I plan to do three things. First, remove any previous file before writing, so a second `create()` for a logo-less shop doesn't keep a stale image. Second, write only when there are bytes, and drop a file whose write comes up short. Third, add `rutaLogo()`, which returns the path only if the file exists. The print then passes that value, an empty string when there is no logo.

The print test needs real material. It loads the starter "Pedido web" layout into `tienda.informes`, inserts an article, a client and an order, and makes a small blue JPEG in memory. It then loops over a shop with no logo and a shop with a logo. With the logo, the file on disk must match the JPEG bytes exactly. Without it, `rutaLogo()` must be empty. Printing to the fake printer must add one job whose PDF text contains the shop name, the client and the article. The preview must contain "Cliente Uno" and an image element exactly when there is a logo. These checks need the report support header, `QBuffer`, `QImage` and `QThread` for the polling sleep.

For `limpiarTienda`, the test drops `descart` from `articu`. It then pins three behaviours. Answering No returns false and leaves the column missing, but the confirmation message is still shown. Answering Yes shows the final message and brings the column back. It also changes the `relfilenode` of `pedido`, which is how I can tell a VACUUM FULL rewrote the table. The scripted UI must have no answers left over at the end.